A header that already has a file meta group has no way to have just its implementation identity stamped onto it, meaning the implementation class UID (0002,0012) and version name (0002,0013). Only building a whole new meta group writes those two elements. When the system rewrites an existing data set, the file should say this system wrote it, with the same UID and version text that new data sets carry, and without the rest of the meta group being rebuilt. If memory runs out, it should report failure rather than throw.

Today BuildFileMetaGroup builds the implementation class UID inline from g_strUIDRoot plus ".1" and writes the literal "Quorvalen V3.0" as the version. It only runs when a fresh meta group is made, so there is nothing for the narrower case of stamping identity onto a header whose meta group already exists. I want both the UID and the version text to live in one place, so the full build and the stamp can never drift apart. A file-local helper for the UID and a constant for the version string, both in an anonymous namespace, do that, and BuildFileMetaGroup then uses them instead of its own copies.

For the new method I could call BuildFileMetaGroup again, but that needs the transfer syntax and SOP UIDs and would overwrite them. So I build just the two tags. Each gets its value, gets a VR of UI or SH, and is padded to even length. Then SetTag places them and UpdateGroupLength(kMetaGroup) fixes the group length. A failure in SetValue or SetTag returns false, and std::bad_alloc is caught to match the no-throw style of BuildFileMetaGroup. One edge case: if the first SetTag succeeds and the second fails, the class UID is already replaced. That half-update probably matters little, since both tags name the same writer.

Callers on the save path probably need to invoke this; that still needs a look. A test should check that after stamping, (0002,0012) reads the root plus ".1" and (0002,0013) reads the version text, padded to even length. It should also check that the meta group length matches the new elements, and that the output of BuildFileMetaGroup is unchanged.